The read-size limits for data files (site, points, case, report) all live in one common header, far from the file formats they describe. Each limit should sit with the format it belongs to, so a reader of a format finds its size cap right there. Every editor and run path should keep refusing oversized files as it does now.

Today the user data editor's Open reads the chosen file through detail::readOrReport, capped by common::kSiteFileMaxBytes, which comes from crv/common/data_file_read.h. The points editor, the report reader, the run controller and the main controller pull their caps from that same header: kPointsFileMaxBytes, kReportMaxBytes and kCaseFileMaxBytes. That header mixes unrelated formats, and code depends on it only to reach a constant. I am moving each limit into the formats header it describes. Site and points limits go to site_files.h, the case limit to case_file.h, and the report limit to report_pages.h. I am not keeping forwarding aliases in common, because every caller can switch to crv::formats:: directly.

In this file, that means swapping the include and qualifying the constant. The call grows too long for one line, so I wrap the early return. The value and the refusal behaviour should stay the same. The unreadable-files test builds a file one byte over kSiteFileMaxBytes. It should now take that limit from the formats header and still expect Open to return false.